When the comic window is closed while an entry is still being edited, everything typed since the last save is silently thrown away. Someone who changes a title and then leaves through the Exit menu loses that edit with no warning. Closing should keep the work instead: the edited entry should be saved just as moving to another record would save it. If a typed value cannot be accepted, for example letters in the numeric "Band" field, the window should stay open with the error message and the typed text still there, so the user can fix or revert it.

Right now `TComicForm::closeEvent` accepts the close whenever `FormCloseQuery()` allows it, and that always returns true. The comment on it says an entry still being edited is dropped. The test named `closingWhileEditingDropsTheRow` pins that behaviour down. It puts the catalogue into edit mode, sets SCLTITEL1 to "Nie gespeichert", triggers `menExit`, and then checks that the stored title is still the old one and that no error was raised. That is the data loss users run into: closing shuts the tables, and whatever sits in the edit buffer is discarded.

I plan to store the record before the close is accepted. I will reuse the same path a record move takes, which is `ui::updateRecord` followed by `checkBrowseMode`, wrapped in `ui::runCommand` so a refused value shows the usual message instead of escaping as an exception. The close is accepted only if storing finished. Inactive tables need no store and count as success. Another option is to prompt with "save changes?", but the form's rule is that closing asks nothing, and storing the way a move does matches what users already expect when they leave a row. `FormCloseQuery` itself stays true. The new check is combined with it in `closeEvent`.

There is an edge case in how the work is split. Field editors such as `editBand` have to push their text into the record, and that text may be refused. In that case the window must stay open, the refusal must report exactly one message, no modal dialog may be left behind, and the line edit must still hold what was typed so the user can correct it or choose "Wiederherstellen". The header comment on `FormCloseQuery` about dropping the entry probably needs rewording next to the new declaration.

The test becomes data-driven with two rows. In the first, "12" is typed into `editBand` next to the new title. The window closes with no errors, and reopening `ComicData` shows the stored title "Nie gespeichert". In the second, "abc" is typed. The window stays visible, one error is recorded, the line edit still reads "abc", and the stored title is unchanged. The input has to be entered through `QTest::keyClicks` on the real line edit so that the editor path is exercised, not only the field API.